In "String-Standard", pressing M after "=" should store the result the line shows, as a value. Today a page's memories hold text, so what M keeps is probably the formatted result, limited to the digits on screen and not the whole value, possibly with the imaginary part of a complex result mishandled. After a failed evaluation, M should store nothing rather than a stale or error value. When the result is reshown in another format, M should store what is now shown. Memory arithmetic and recall should then work on the exact number the user saw.

Evaluate already gets the full result, a CALC_VALUE_STRUCT that may be real or complex. Outside matrix mode it copies that result into g_Variables[1] by hand, freeing the slot and filling in re and im field by field. The display keeps only m_dLastValue, the real part, which ReformatResult uses to redraw the result in SCI. Nothing on the display side holds the whole scalar, so a memory command has only the result text to work with. That text is rounded, and for a complex value it is not a single number. Memories now become MEMORY_VALUE, so the display needs a value beside the text: m_lastResult, an optional complex.

I set it in the same block that writes m_dLastValue. That block is reached only when g_ErrorCode is 0 and the value is real or complex, so a failure or a non-scalar result leaves it unset. So that nothing stale survives, I reset it near the top of Evaluate, just after the initial guard and before the line is read. That covers an empty line, a syntax error and an engine error. I also build the scalar once and pass it to SetComplexVariable(ANSWER_SLOT, …), replacing the hand-written copy. The answer slot and M then get the same numbers, with im 0 for a real result. Matrix mode still leaves the answer slot alone, but the display value is recorded.

ReformatResult redraws only the real part, so what M stores has to match: {last, 0}. It must do this only when a value was shown. The early return only checks for an empty result line, and an error message is not empty, so without the has_value check a reformat after a failure would create a value.

Tests should cover these cases. A complex result keeps both parts in m_lastResult and in slot 1, and a real result has im 0. A failing evaluation and an empty line leave m_lastResult empty. A reformat drops the imaginary part but never fills an empty m_lastResult.